When the category manager closes, no edits reach the device, because nothing records which categories were changed. Closing it should send only the categories whose name or members changed since it opened. The manager should also remember the selected category across clears and reloads from the device.

At the moment snapshotCategories, findChangedCategories and selectCategory in category_manage are empty stubs. The main component's close path therefore cannot tell which categories differ from when the manager opened. I plan to keep a copy of the category vector as a snapshot. findChangedCategories will compare each entry against that copy and write the changed indices, in increasing order, into a fixed std::array of numCategories entries, ending with -1. That layout lets sendChangedCategories pass changed.data() and a count straight to startCategoryTransfer, the same way sendAllCategories does. To compare entries, Category needs an operator== that checks both name and members. Any index beyond the snapshot's size counts as changed. Both the constructor and every call to findChangedCategories must fill the array with -1 first, so an earlier result never leaks into the next one.

I will also store a selectedCategory. selectCategory only updates it for indices inside the valid range, and clearCategoryCombo resets it to 0. loadCategoriesFromDevice can then save the selection before it clears the list. A test should open the manager, rename category 5, change the members of category 1, close it, and check that exactly categories 1 and 5 are sent, in that order, carrying the new data.